Phase-break detection misses legitimate breaks. When a note has held steady over the recent hops, a break is rejected if the incoming frame is quieter than the single hop just before the newest one, even when that hop merely ran louder than the rest. The level check should judge the frame against the whole steady stretch, so ordinary level wobble does not hide real breaks.

Today `PhaseBreak` first checks that the kSteadyHops hops before the newest one all carry `sounding_` at `kSteadyConfidence` or better, excluding the newest hop because it may already waver. It then compares `frame.levelDb` only with `hops_[hops_.size() - 2].levelDb - kMostFadeDb`, plus the `notePeak_ - kBreakBelowPeakDb` floor. That one hop stands for the whole steady stretch. If it happens to be louder than its neighbours, an ordinary frame looks like a fade and the break is refused.

I already loop over exactly those steady hops, so I can track their quietest level inside the loop and compare the frame against that minus `kMostFadeDb`. I seed the minimum with 0, which assumes the levels sit at or below 0 dB. They are probably dBFS, but that still needs a look. The newest hop stays excluded, the peak floor is unchanged, and so is the early exit when there are too few hops. A test should take a steady run where one hop is louder than the rest, and check that a frame within `kMostFadeDb` of the quietest hop (but further below the loud one) now breaks. A frame more than `kMostFadeDb` below the quietest hop, or below the peak floor, should still not break.